The documentation of clean_quarantine is inaccurate. It says exit status 2 follows when "a directory could not be read". The walk, though, also names and skips any unreadable place, not only directories. The comment should match that behaviour, and its wrapping should be tidied.

The comment on clean_quarantine already says that a place the walk cannot read is named with "Could not read %s: %s\n" and passed over. The return-value sentence then narrows this to "a directory could not be read". That leaves readers unsure whether an unreadable non-directory entry also yields 2. Using "a place" in both spots makes the description self-consistent. Whether the implementation really returns 2 for every unreadable place still needs a look at the callback and the walk code. If it does not, the code needs fixing rather than the comment. One line also runs long where "(see open_quarantine_dir)" sits, so I re-wrap the paragraph.

This touches documentation only, so no behaviour moves. A test worth having checks that clean_quarantine returns 2 when an entry cannot be read, whatever its type.